When an ExamRoom view is destroyed, signals from the room, the user selection, or the shown video track can still reach it while its members are being released. Those late signals run handlers on a half-destroyed object and can crash. Teardown should stop all such deliveries before anything is released.

Right now the destructor sets _closing and, if _shown is set, only clears its video sink, then releases _exams, _users and _environment. Setting _closing covers answers to the view's own calls, which presumably check that flag. It does not stop signal connections. The room, the UserProvider behind _users, and the shown track stay connected to this. As the providers are released, they or the track can emit changes, and the view's slots run against members that are already gone. A signal from the QPointer release is the likely trigger.

I'd rather cut the connections from each sender with disconnect(this) than add more _closing checks to every slot, since that would miss handlers added later. I get the room via roomOf(_room) and the users via _users.get<UserProvider>(), and I guard both because either can be null. The disconnects must come before the release calls. A test should destroy the view while the room or track emits, and check that no slot runs.